In Finder::PlaceSpreadEchoes, the include block lists <span> ahead of <functional>, so the headers are not in alphabetical order. Two lines in the function also run past the usual column limit: the long compound condition on the returning-echo test and the FitStart call for joined stretch echoes. The file should be brought back into line with the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a formatting cleanup. The header list has <span> placed before <functional>, and a formatter that sorts includes would reorder it alphabetically. Nothing depends on include order here, since these are standard headers. Inside PlaceSpreadEchoes, the condition joining weighable(&echo), m_bReturns, !m_bShelf and the rise/kEndLikeSize/kCleanFallSize/backClean() alternatives sits on one overlong line. The `if (const std::optional<EdgeFitResult> fit = FitStart<StartFit>(...))` line in the joined-stretch loop is also too long. I split the condition at the top-level `||`, so the second alternative starts on its own line aligned inside the outer parentheses. I break the init-statement after the `=`.

I keep every parenthesis and operator exactly where it is. The grouping `(rise || m_dSize < kCleanFallSize) && backClean()` decides when backClean() is evaluated, so reflowing must not change it. No tests are needed beyond the existing suite passing unchanged. The one thing worth confirming is that the project formatter accepts the result as-is. Other files may get the same treatment, but that still needs a look.